A host can send the NU command (the input frame's style) with any number, up to and past the 32-bit range. Only 0 and 1 are styles, and -1 means the field gets no frame style. Today the value is stored as sent. When a field opens, one is added to it, and at 2147483647 that sum overflows.

Any NU value other than 0, 1 and -1 should behave the same as a plain out-of-range style such as 3. No value should lead to an undefined sum, and the real styles and -1 must keep working as before.

In gp_esc_h, the branch that is not the second-bar case copies nu[0] straight into k.in.nu_state, then calls bai_merge and fflush_crt. Later, when a field opens with NW or NS, win_state is derived as nu_state + 1. A host value of 2147483647 makes that signed addition overflow. Values that read as below -1 in 32 bits pass through unchanged too. NU is a style number, not a coordinate, so the saturation we use for geometry does not fit here.

Rejecting the command would change what hosts see. Mapping every stray value to 0 would wrongly turn it into a real style. Instead I clamp nu[0] into -2..3 with std::clamp<int32_t>, which needs <algorithm> in that file. This keeps 0, 1 and -1 exactly. Every value above 3 collapses onto 3 and every value below -2 onto -2, so each stays on its own side. The sum stays defined: win_state runs from -1 to 4. I should still confirm that nothing downstream treats two different large values differently, because only then is "behaves alike" true. A short comment at the assignment should say this is a style, not geometry, and why the sum needs bounds.

Edge cases follow from how the parser delivers numbers. "4294967295" arrives as -1 and must keep meaning no frame style, so win_state is 0. "2147483648" and "4294967294" arrive as negatives below -1 and become -2 with win_state -1. "99999999999" and "65535" end up above 1, however the parser reduces them, and so behave like 3.

For tests, I add an "NU NW" family to the host-number sweep table, with an NU before an NW field and again before an NS field, so the {N} sweep covers this path. A focused test then runs NU n followed by an NW field and D, and compares the pair (nu_state, win_state). It checks that 0 gives (0,1), 1 gives (1,2), and 4294967295 gives win_state 0. It checks that 2147483647, 99999999999 and 65535 each equal the result for 3. It also checks that 2147483648 and 4294967294 give -2 and -1.